When a connect succeeds and an earlier scan's leftover backup is reported, the status line wraps the backup file's path wherever it finds room, often at a backslash. A user can't read or copy a path split in two. The path should appear whole on its own line, with the ports prompt below it.

Today onConnectDone joins the session's connectNotice with kStatusSelectPorts through joinedLines and passes the result to setStatusUtf8. The label wraps at its current width. A Windows path may have spaces or none, but the label breaks it wherever it can, which may be at any backslash. I want a status builder in the status text code that recognises the backup notice by the session's exported kNoticeBackupLeftPrefix. It should replace the space before the path with a line feed and hand the caller that path line, full stop included, as a line that must not break. Then setStatus and fitStatusLine take that line, measure it single-line, and widen the status line and the window to hold it.

The notice has to be strictly longer than the prefix, so the prefix words alone, ending in a space, count as any other notice and get joined unchanged. The same goes for an empty notice and any other notice, and the out-parameter is cleared for all of these. It may be null. Tests should cover a Windows path, a path with spaces, a POSIX path, the empty notice, another notice, and the bare prefix. A further test should pin that the prefix matches the session's wording.